Today the wire trace path (given by --trace or SKYMONT_TRACE) is opened with a plain append, whatever it points at. Pointing it at the serial port's own device, another device, a named pipe with no reader, or a folder can write onto the line, hang the program, or fail unclearly. The trace should only ever go to a regular file, or to standard error when the path is "-". Anything else should stop the run with the path and the reason before the port is touched, and the console should show the same problem in a message box.

Right now WireTraceFile::Open calls fopen(path, "ab") and, on failure, reports strerror text. fopen happily opens a tty, a device such as the serial port itself (so trace text would land on the line), or a FIFO, where the open blocks until a reader appears. A folder only fails with a generic message. I want the open to refuse anything that is not a regular file and to say why: a device, a named pipe, a folder. Rather than repeating stat checks here, I'll use the shared OpenOutputFile helper from base/FileWrite.h in append mode. I expect it to fill in error with that reason, but I still need to check that it does.

"-" maps to stderr, and stderr must never be fclosed. The destructor should fflush it instead, and a reopen should only close a real file. The header and the rest of the code are unchanged. The CLI test should pin down several cases. "-" writes the trace to stderr. The serial device, /dev/null, a FIFO set through SKYMONT_TRACE, and a folder each exit with status 1 and give the matching reason, with nothing reaching the line. The console shows the same refusal in a message box.